The exporter writes one full-detail plant per file. Nothing more is produced for use in a game engine. Users who drop the plants into Unity, Babylon.js and similar engines need levels of detail so distant plants cost less. They also want an impostor (rendered views plus crossed cards) for the farthest distance, and the wind data the demo's shaders use. Wind should be on by default, with an option to leave it out. Levels should be available as separate files or inside one glTF file. Obj must be rejected cleanly where one file cannot hold the levels. All of this must keep the existing exit codes and batch behaviour.

Today WritePlant grows the mesh with brevra::GrowPlant(job.plant.Plant, seed) and optionally appends the floor. It then picks MeshWriteGLTF, MeshWriteOBJ or MeshWriteGLB by job.format. On failure it prints brevra::MeshLastError, prefixed by the seed when --count is set. Otherwise it adds the triangle count and the file size to Written. There is no notion of several outputs per plant, and GrowPlant is called without any choice about wind. The missing feature is therefore a second path, taken when levels or an impostor are asked for, that writes a chain of outputs from the same mesh.

I will keep the chain logic out of this file. The simplification, the level forms, the impostor rendering and the MSFT_lod writing belong in a separate tools/plant_chain.h, together with a ChainOptions struct, a LodForm enum, ParseLodForm and WriteChain. This file then only parses options and dispatches. When chain.lod is not LodForm::None or chain.impostor is set, WritePlant calls WriteChain and adds the ChainWritten triangles and bytes. Otherwise the old single-writer path runs unchanged. WriteChain reports through an error string rather than MeshLastError. So I will fold the two fprintf branches into a small lambda, `failed`, that both paths use, and the per-seed prefix stays identical.

The impostor and cards need the decoded leaf and bark pixels, not just the PNG bytes. So Picture gains width, height and rgba, and LoadPicture fills them after encoding. Job gets a Decoded(part) accessor that returns an empty Picture when a part has no picture, so WriteChain never has to handle a missing map entry. Whether the chain copes with an empty rgba (for example by using flat colour) still needs a look on that side.

On the command line, --impostor joins the existing boolean flags. --no-wind sets Options::wind to false, and that value goes to GrowPlant as a third argument; I need to check that the library signature takes it. --lod takes a value and goes through ParseLodForm, with a usage error naming files, siblings and msft_lod. Siblings and msft_lod put every level in one glTF scene, so they cannot be obj. The check has to run after the format/out consistency check. It uses --format when given, and otherwise the .obj extension of --out. It is a usage error (exit 2), so nothing is written. The help text documents the level budgets (100, 50, 20 and 5 % of the triangles, shown down to 50, 25, 10 and 4 % of the screen's height) and the impostor file names. It also says that the impostor needs OpenGL, unlike everything else here, and the header comment says it is drawn with an off-screen OpenGL context.

Edge cases: with --count, the names that WriteChain builds must derive from PathOf's per-seed path, so batches never collide across workers. The chain must also leave no partial file on failure, to keep exit code 1 honest. --floor combined with levels will pass the floor through simplification, which is probably acceptable but worth checking.

Tests should pin down several things. --lod siblings with --format obj, or with --out x.obj, exits 2 and writes nothing. An unknown --lod value is rejected. --lod files yields four files, _LOD0 to _LOD3, and --impostor adds the impostor colour and normal_depth PNGs, the JSON and the cards PNG. --no-wind output has no TEXCOORD_1 or TEXCOORD_2. Without --lod or --impostor the output is byte-identical to before. Batches with different --jobs give the same files.